Once a preview mailbox is closed, producers on other threads can still deposit frames, audio levels and frame-rate text. Nobody will ever collect them, so the mailbox keeps holding a video frame and its buffer indefinitely. After close, anything handed in should be dropped right away and nothing should be kept.

Right now `putFrame`, `putLevels` and `putFrameRate` always write into `m_contents` under `m_lock` and then call `wakeLocked`. The only check for a missing receiver is inside `wakeLocked`, where `!m_receiver` just skips posting the queued call. So after `close()` clears the receiver, the writes still go through. The last frame, as a `shared_ptr<QVideoFrame>`, stays alive in the mailbox long after the preview is gone, and the latest levels and rate are kept the same way. I'll move the receiver check to the front of each put, under the lock, and return early. `wakeLocked` is then only reached with a receiver present, so its own check can go and it only needs to test `m_wakePending`. Checking in one place, before any state changes, is clearer than storing first and skipping only the wake.

In the early-return path of `putFrame`, the incoming frame is released when the function ends, after the locker is gone. That keeps the existing rule that frames are not freed while the lock is held. I should check whether `close()` itself empties `m_contents`, since anything put before close probably still sits there. The header comment on the put methods needs to say that nothing is kept after `close()`. A test should close the mailbox, put a frame, and check that the caller's `shared_ptr` ends up as the only owner. It should also check that no wake is posted and that a later take returns nothing.